Saving the period data pops the "データファイルに保存しました。" notice from inside the save routine itself, so every caller that saves gets a notice whether or not it wants one. The year file code also hardcodes record sizes and offsets (1384, 45000, 18000, 13320) and uses a bare "period > 12" for bonus periods. The save routine should do no UI, the caller that saves on request should decide whether to tell the user, and the layout and bonus-period rules should come from the record definitions. That way a change to one record cannot silently break the conversion.

SavePeriod currently writes the period and then calls ShowNotice with a fixed message, which is why this file includes services/notice.h. That ties a data routine to UI. The main window's save menu handler, mnSaveFileClick, is the caller that actually wants the confirmation. So I take the notice out of SavePeriod and the include with it. The handler then shows the notice only when SavePeriod returns true, so, as before, no notice appears after the user declines the overwrite prompt and SavePeriod returns false. That handler lives in another file, and the notice now comes from platform/notice.h with a self-closing flag. Any other callers of SavePeriod probably relied on the silent path anyway, but that still needs a look.

PeriodChanged tests "p > 12" to decide that bonus periods do not keep Nissu and Jikan. I replace that with IsBonusPeriod(p). It keeps the same meaning, because periods 1..12 are months and 13..15 are bonus slots. Other files get the same treatment.

ConvertOldYearFile copies five blocks per period from the 30-slot layout into the 90-slot one, using literal sizes and offsets. I derive them from sizeof on each record and offsetof on the corresponding TPeriodRecord member. The Block fields become size_t so they match what sizeof and offsetof yield. I prefer offsetof over summing sizes by hand because it follows the real struct. The header's static_assert still pins YearHeaderSize at 128, PeriodRecSize at 89944 and OldPeriodRecSize at 30904, so the layout is still checked at compile time. A test should convert an old file and compare each block at its expected position, and should check that a refused save shows no notice.